On high-density screens the Moon picture looks soft. It is always drawn at its normal pixel size and then smoothly enlarged to the device's resolution, so the terminator and the surface detail come out blurred on a display with two device pixels per point. When sharper pictures with twice the pixels a side are available, they should be used on such screens, and the result should look the same as before, only crisper. If those pictures are missing, the Moon should still appear, drawn the way it is today.

Today MoonPixmap asks DrawMoonPicture for the picture at the usual size. It finds the disc by comparing the result with the dark Moon's base picture, which comes from DarkMoon, and fills the night side with earthshine or the ground. Then it scales the whole image by dpr with smooth transformation, unless dpr is 1. On a 2x screen every pixel is simply doubled and blurred, which is why the terminator looks soft. The companion changes give MoonPictureSet and DrawMoonPicture a scale argument that loads the @2x bitmaps and applies the drawing rules to twice maxX and maxY. So what is left here is choosing the scale and keeping the rest consistent.

I pick scale 2 when dpr is above 1.25 and 1 otherwise. A 1.25 screen gains little from the bigger pictures, while 1.5 and above benefits. If the scale-2 picture comes back null, probably because the @2x files are not installed, I fall back to scale 1 and draw as before. That keeps the old behaviour instead of showing nothing. The final smooth scaling then covers only what remains, dpr divided by scale. On an exact 2x screen the device size equals the image size and no resampling happens. I compare sizes instead of fuzzy-comparing dpr to 1, because the test that matters now is whether the remaining ratio changes anything.

The disc detection needs the dark picture at the same scale as the drawn one. Otherwise the existing size check fails and the night side is silently left unfilled. So DarkMoon takes the scale and keeps one cached set per scale, indexed 0 or 1. This mirrors what DrawMoonPicture now does internally. Using a single cached set would reload on every switch between windows on screens with different ratios. The dpr <= 0 guard has to run before the scale is chosen, so I move it ahead of the drawing.

Tests on the picture side check that the @2x pictures are twice the size, have a device pixel ratio of 1 (Qt would otherwise read "@2x" in the name as 2), contain no key pixels, and match the lit share of the normal pictures within tolerance. For this function it would also be worth pinning down two things. With dpr 2 and the @2x files present, the output is not resampled. With those files absent, the output is the same as before the change.